The MozJPEG source optimiser limits its coefficient allocation to the capacity of the pixel memory that all conversions share, whatever memory the conversion was actually admitted by. A conversion admitted under a smaller memory can therefore have a lossless JPEG rewrite that holds more than that memory allows. Each rewrite should be bounded by the memory its own conversion was admitted by. Callers outside any conversion should still get the shared memory's capacity as the bound, with no change to how they call the optimiser.

Today the file-local `rewritten` function reads `PixelMemory::shared()->capacity()`, casts it to `std::size_t`, and passes it as the budget to `pctv_mozjpeg_reoptimise_smaller`. The comment beside it says a hostile file that declares a huge size must fail instead of being allocated, and that the conversion was admitted for everything else by the memory all conversions share. That second statement is only true while every conversion runs under the shared memory. A conversion admitted by a smaller memory gets a bound larger than its own, so the backstop is too loose for it.

I want the bound supplied by the caller, not looked up here. I'll add a `memoryBound` parameter to the pure virtual `SourceOptimiser::optimise` and pass it into `rewritten`. Then this file no longer needs the `PixelMemory` include. The convenience overload in the base class keeps callers outside a conversion working: it gains a defaulted `effort` and passes `PixelMemory::shared()->capacity()`. That is why the include moves to the base header. Every override has to take the new parameter. The PNG, vector passthrough and test optimisers accept it and ignore it. The MozJPEG override keeps `using SourceOptimiser::optimise` so the overload stays visible. The conversion code that calls `optimise` with an effort probably needs to pass its own admitted capacity, and I still need to check that.

The cast from `std::uint64_t` to `std::size_t` is the same as before. A test should run a conversion admitted by a memory smaller than the shared one and check that the rewrite fails instead of allocating past that bound. A second check should confirm that the overload without a bound still uses the shared capacity.